Rendering result fields and line profiles only work for three-node triangles, read straight from the old analysis tables. Field values should come from the per-run solution that the compute step now returns, and they should work for any element type and node count, so that plots, profiles and adaptivity stay correct whatever the mesh uses.

Today ElementFieldValues and CornerFieldValues take an AnalysisTables and assume triangles. Element |u| averages node1, node2 and node3 and divides by 3. Corner values are sized 3 per element, and displacements are read from tables.loads at 2·node−1 and 2·node. Compute now returns a Solution instead of filling tables. Callers such as the render command, ComputeModelFile and the adaptivity analyser are moving to it, so these declarations have to take a const Solution& as well. I switch the include to the solution header.

I also change the documented layout. The element |u| becomes the magnitude of the mean over the element's Nodes(), whatever their count. The corner index becomes n(e−1)+k, where n is the node count of the model's element type, rather than a fixed 3. The error keeps its per-element value at every corner. The line-profile header needs the same parameter change. A test should check corner arrays of length n·m for a non-triangular element and the node-mean |u| per element.